Today "OK" in the options window changes the settings only in memory. They reach the database later, on a clean exit, so a crash loses everything the user set. "OK" should save at once, for every control on the window, Enter included. When the open database is not the main company's current year, the settings should still apply, and the user should be told they are kept only there. Each company's print-header texts (names, P.O. box, telephone, mobile) should be editable here and go into the invoice design when switching companies. On a 1366×768 screen the window should fit, centred on the main window.

At the moment "OK" copies the controls into the in-memory options and closes the window. The existing test states this directly: after "OK" the stored Zakah value is still missing, and it appears only after an explicit SaveOptions on the window. So the settings live in memory until something saves them, probably the clean-exit path. After a crash the next start loads the old values. The test has to change from "OK does not save" to "OK saves", checking Zakah and FirstBillNo in the store right after the click.

The cause is that saving is deferred to a single whole-options save. I could call that same save from "OK", but it would probably also write state that belongs to other windows, and it handles the window's settings as one opaque batch. I prefer a save limited to the keys this window owns: the check boxes, spin boxes, printers, FTP fields, display and scale-code settings, and the yes/no texts. The first sale number and the company header texts are written only when they changed. This save has to be all or nothing, so a refused update also rolls back new rows, and a failure comes back as a message. It also has to report which keys the open database does not keep. That report gives the window what it needs when the user is not in the main company's current year. In that case the settings still apply in memory, nothing goes into the past year, and one message tells the user that they are kept only in the current year of the main company. The past-year first-sale-number case now shows that message second, after the existing "You can change only the current year data!!!", so its test expects two texts.

Enter must act as "OK" from any control. Only the OK button should be an auto-default button. Otherwise Enter in a line edit could land on another button. I'll test this per control with a data-driven test that covers check boxes, spin boxes, combo boxes, the time edit, line edits, the long FTP password, Arabic yes text and a company telephone. Each row sets or types a value, presses Return, and confirms that the window closed with no message. It then reloads through a fresh data module on the same database, with defaults reset first. That reload stands in for the next start after a crash. Text is typed key by key with a key-unknown event carrying the character, as any keyboard layout would send it.

For the header texts, the window gets a company selector that opens on the current company. Switching companies keeps what was typed for the one being left and shows the other's texts. "OK" stores them per company under keys like "Company2.NameEn". Editing another company's header leaves the open company's design alone. Switching to that company, for example with the branch action, writes its texts into the design fields ed5, ed51, ed1–ed3 and edA1–edA3 and into the printed company-name elements. Editing the open company's texts changes the design at once, and the design's saved text too. The test needs a branch year database created first.

The design window gets the same treatment: its close button saves, and a test reopens the database to prove that Arabic text and positions survive.

For geometry, the test moves the main window slightly off-centre and opens the options. It checks that the frame is at most 768 − 80 high and the window at most 1366 wide, that the frame lies inside the available screen, and that it contains the main window's centre with horizontal centres within 2 pixels. It also checks that OK and Back are visible inside the window.